The attribute, object and source dictionary loaders each carry their own copy of the same two-pass reading loop. Each table type also has its own freeing routine, and every caller must null the pointer and zero the count by hand afterwards. The copies have already begun to drift: the attribute loader resets a reused entry without freeing it, while the other two free first. I want one shared way to read a coded table and one shared way to free a table, leaving it null and empty. Loaded results, error texts and tracing must stay exactly as they are today.

Today LoadAttTable, LoadObjTable and LoadHosTable each follow the same steps. They call tableSize, which rewinds the file and finds 1 plus the largest code, with lineCode told not to trace. They allocate a PendingTable, or report a memory error. Then they rewind, walk the used lines again with tracing on, skip codes that are negative or at or past table.count, reset the entry at that code and fill it. The three copies differ only in the file name, the code limit, the line filter, the memory error text and the fill step. How they reset an entry also differs: objects and sources delete their strings and arrays before zeroing, while attributes only zero. Freeing has the same problem. freeObjects, freeAttributes and freeSources each walk a table and delete it, but none of them resets the caller's pointer and count. So LoadHosTable's missing-file branch and DoneKV71Dictionary repeat "pointer = nullptr; count = 0" for every table.

My plan is to give each entry type a clearEntry overload that releases what the entry owns and leaves it zero. On top of those, one freeTable template clears every entry, deletes the array and nulls the pointer and count through references. PendingTable then needs only the entry type, not a function-pointer parameter, and both its destructor and installInto call freeTable. I also considered keeping the three free functions and adding a wrapper that zeroes the globals. That would still leave three walks over a table and two different ideas of "reset an entry". Overloading on the entry type gives the template one name to call and gives the loaders one reset rule.

For reading, I want forEachCodedLine to own the rewind, the line filter, splitting, lineCode with a chosen trace flag, and the check that the code is not negative. readCodedTable builds on it. Its first pass finds the largest code untraced, then it allocates or reports the caller's full memory message. Each loader passes its old text already joined, so "LoadAttTable: Memory allocation problem!" comes out the same as before. Its second pass runs with tracing, clears the target entry and hands it to a fill lambda. The loaders shrink to their field parsing. LoadAttTable's lambda still needs the code for its min/max messages, so fill receives it.

Edge cases. A code can reach past table.count if the file grows between passes, so that guard stays. A file with no usable lines gives largest = -1 and a table of size 0, as before. A repeated code still lets the later line win, and now every table type frees the earlier line's data first. For attributes this changes nothing today, because values are only attached later in loadValueDescriptions. freeTable tolerates a null table with any count. DoneKV71Dictionary keeps its order: objects, then sources, then attributes.

freeValues goes away and its body becomes clearEntry for attributes, which now zeroes the whole entry rather than just values and valueCount. I need to check whether loadValueDescriptions or anything else calls freeValues to drop only the values. If it does, wiping the acronym and format there would be wrong, and that caller needs its own narrower reset. The other frees may also be called elsewhere, so I should search for them too.

Tests should pin down four things. A dictionary with a duplicated code keeps the later line and leaks nothing under a leak checker. Tables come out at 1 plus the largest code. A missing source file leaves the source table null with a count of 0. After DoneKV71Dictionary, GetObjNum is 0 and a second InitKV71Dictionary loads cleanly. The error and trace texts for bad lines should match what they were before.